Writing handout files still reports failure as a ready-made German sentence, while the rest of the code is moving to structured failures that carry a message id and its arguments. This leaves callers unable to treat handout write errors the same way they treat other failures. The handout write should report failures in that structured form too. The German text the user sees, such as "… Es wurde nichts gespeichert.", must stay as it is.

Right now `writeHandoutFiles` returns a `WriteResult` with an `ok` flag and a German `reason` string. When the PDF path gives no usable file, it fills `reason` from `pdfTargetProblem(pdfPath)`. Elsewhere, folder reading is switching from a `sayUtf8` string to storing a `Failure{Msg::..., {args}}`, and `failureText`/`problemText` turn that into text only where it is shown. I want this function to return a `Problem` too: empty on success, a `Failure` otherwise. The dangling-PDF case becomes `Failure{Msg::PdfLinkDangling, {inQuotes(pdfPath)}}`. I am not keeping a string wrapper, because then every caller would go on comparing text.

Other places need updating with it. The header comment has to stop promising German text. `writeHandout` should check `if (failure)` and pass `failureText(*failure)` to `setErrorText`. The AllOrNothing test should assert that the result is empty on success. On failure it should check that the rendered text names the failing file and contains the expected reason followed by ". Es wurde nichts gespeichert.", so the wording users see does not drift. The remaining failure paths in this function probably also need to produce `Failure` values, and that still needs a look.